The capture export tests leave gaps. Nothing checks that the exporter reads every kind of record line the way the capture reader does. That covers escapes, raw UTF-8, spacing, key order, huge times, and each malformed form with its error and offset. The plain-log pacing case is tangled up with splitting long runs, so it does not clearly show the 115200 baud timing. The command tests build their scratch directory from the process id through a POSIX header, which ties them to POSIX and lets tests share a directory. The wanted outcome is tests that pin each behaviour separately and portably.

The current "a plain log counts from 00:00:00.000, paced at 115200 baud" case in the table-driven text test feeds "OK\r\n" followed by 11516 'x' bytes and a newline. It expects the run to come out as pieces of 4096, 4096 and 3324 characters, all stamped 00:00:01.000. That one expectation checks two things at once: the longest-line split and the pacing. If either breaks, the failure message does not say which. It also only samples the very start and the very end of the second. I want the table entry to check only that a plain log starts at zero, using "OK\r\nRING\r\n", which gives two lines at 00:00:00.000.

Pacing then gets its own test. I use 1152 lines of "ABCDEFGHI\n". Each line is ten bytes, so the log is 11520 bytes, which is exactly one second at 115200 baud with 8N1 framing. No line is long enough to be split, so the output is simply one line per record. I check three points. The first line reads 00:00:00.000, an intermediate line reads 00:00:00.086, and the output ends with a line at 00:00:01.000. The middle point catches a rate that is proportional but wrong, which the endpoints alone could miss. Long-run splitting already has its own test, "ALongRunWithoutLineEndsComesInPieces", so nothing is lost by moving that concern out.

The bigger need is the record-line reader. The new export source probably carries its own parsing of the JSON-ish record lines rather than going through parseRecordLine. If so, the two can drift apart. I don't want to hand-write the expected output for each variant. Instead, the test feeds every line through both paths. First, it exports header() plus the line with the `exported` helper. Second, it parses the line with parseRecordLine, adds the record, if there is one, to an Exporter built on a Header with startUtc set to kStart, and finishes it. Both texts must match, and result.error must equal the parser's error string. When the line is rejected, result.errorOffset must equal header().size(), so the offset points at the start of the bad line.

The line list has to reach the corners. The accepted forms are plain rx and tx; \u escapes in both letter cases along with \", \\, \t and \/; raw two-byte UTF-8 for U+00E4 and U+0080; spaces after colons and commas; keys in reverse order; an extra "on" field on a data record; a cts event; and very large t values of 18 and 19 digits. Each malformed line fails for one reason only. The cases are a leading zero, a negative or fractional t, \u0100 (beyond a byte), a surrogate pair, a three-byte UTF-8 character, a truncated UTF-8 sequence, a raw control byte, trailing text after the brace, a missing brace, an unknown escape, both rx and tx in one record, and no payload at all. SCOPED_TRACE on the line tells me which one disagreed.

The command fixture currently names its directory "capture_command_test_" plus getpid(), which is the only reason for including unistd.h. Using ::testing::TempDir() with the current test's name drops the POSIX dependency. It also gives each test its own directory, so a leftover from one test cannot affect the next. TearDown still removes the directory. With getpid gone, the unistd.h include can go as well.

Nothing in the exporter's behaviour should need changing for these tests if it already agrees with the reader. If the comparison test fails on some line, that points at the export parser, not at the test.